Reading large XML files is slower than it should be. The parser handles every character one at a time. It builds attribute names and values as wide strings and converts them back to narrow text. It also throws away and reallocates its attribute storage for every element. Long data files are where this cost shows.

Parsing should get faster while producing exactly the same items, sections, attributes, line numbers and error messages, including on files longer than one read of the file. An attribute name or value that holds a character beyond one byte should read as empty text.

Today `NextElement` pulls every character through `NextChar` and runs it through the whole state machine. Attribute names and values go into local `std::wstring`s a `wchar_t` at a time. `AddPendingAttribute` then calls `XMLDecodeWString` when there is an '&' and narrows the result with `WStringToString`. Each new element calls `mAttributes.clear()`, which frees every map node and its strings, so the next element allocates them again. A start tag rebuilds `mSection` as `mSection + "/" + value`, and an end tag copies its last component with `substr`. None of this is wrong, but on a long file the per-character overhead and the small allocations add up.

I want to keep the state machine as the one authority on what each character means. The fix is to let it skip ahead where the outcome is already known. I could rewrite the scanner around a buffer-level tokenizer, but that risks changing subtle behaviour: quote handling, the trailing-'/' rule, comment detection. So after the scanner has taken a character, a run helper reads straight from `mReadBuf` the bytes it would have taken anyway. This happens only when nothing is pushed back in `mBufferedText` and the encoding reads a byte per character: never UTF-16, and for UTF-8 only below 0x80.

Outside quotes, a byte is plain if it is 33 or above and not one of `"`, `<`, `>`, `/`, `?`, `=`. Inside quotes, everything up to the next '"' is plain, and newlines there still bump `mLineNum`. I also need a space run, but only where the scanner is not checking for a `!--` start. I also need a comment run up to the next '>', so the scanner still sees the '>' and does its "--" check. Every run stops at the end of the buffer, and the normal path then refills and carries on.

Attribute text becomes narrow `std::string` members that keep their capacity across elements. A character above 0xFF sets a wide flag and appends a '\0' placeholder. With the placeholder, `empty()` and the `back() == '/'` test still behave as before. A wide name or value then yields empty text, which gives the attribute a defined meaning where narrow text cannot hold it. Entity decoding moves to `XMLDecodeString` on the narrow text, still skipped when there is no '&'.

Some edge cases need care. '&' counts as plain, which is fine because decoding happens afterwards. '/' stops an unquoted run, so the empty-tag rule still sees it. `valueEndsQuoted` is set before a quoted run, and that run never leaves the quotes. Line counting in the runs has to match what `NextChar` does for byte 10; I'll check that. The end-tag comparison can use a `string_view`, and `mSection` can grow in place. In the mismatch message, though, the view must become a `std::string`.

For the attributes map, I'll extract nodes into a spare vector instead of clearing them, and reuse them via `lower_bound` plus a hinted insert. This keeps the overwrite-on-duplicate and `isNew` semantics of `insert_or_assign`. `"/"` still stays out of `mAttributeKeys`. The header needs the new members, the slimmer `AddPendingAttribute` signature and the three run helpers.

Tests should pin down a file well over 100000 bytes with many repeated items. The items should have attributes whose values span lines, odd items with an extra attribute (so stale attributes would show), text with entities and collapsing white space, and multi-line comments. The file should end in an end-tag mismatch, so the error text and the final line number are checked too. A second test should put U+0130 in a UTF-8 value, in a name, and before a '/' inside quotes on a self-closing tag. All three should read empty, while é converts to its one-byte form.